The result windows share global state: the selected racecourse, which window asked last, and the pending detail request. Because of this, a list or detail reply can land in the wrong window. A cup list can also leak into the racecourses window. A stray detail can open after its request timed out or after its window closed. Each window should own its own selection, and a detail should show only when it was actually asked for.

Right now SendList writes State().Records.ResultInfoMode, and ShowResultList and Form_Activate write State().Records.SelectedRacecourseNo. mnuRaceDetail_Click keeps the detail in State().Records.DetailRequest. Every reply reads back this shared state, so anything that arrives late or on the wrong connection gets treated as current. I'm going to derive the selected racecourse per form. It is ShownRacecourseNo when that is greater than 0, and otherwise the paid-member default (1, else 17). The detail moves into the request tracker as a prepared RH2 request, so the message builder sends nothing when no RH2 request is prepared. I prefer this to clearing the shared fields at the right moments, because those moments are exactly the edge cases: time-outs and closed windows.

The tests have to follow. In this file, Look() should read the racecourse from the loaded result window only when it is loaded. The setups that set ResultInfoMode need to drop it, and so do the sample builder and the benchmark. New tests should check that the racecourses window keeps one row after the cup list arrives. They should also check that a detail arriving after a time-out, or after a closed window's request, opens nothing, and that the next detail asked for does show.